Deleting a folder under Wine can hang the program for good. The mount check asks Wine for the Windows names of Linux paths. On a mount that does not answer, such as a network share whose server is gone, Wine waits forever and the window freezes. The check should give up on such a mount and refuse the delete, naming the mount point that did not answer.

The check also misses one case. A file system can be mounted on a folder that is reachable only through another mount of the folder above it. That mount point is not found, so the delete goes ahead. It should be refused like any other mount point.

Today `FirstMountReaching` asks `isParent` a yes-or-no question. Each question is really a call into Wine for a Windows name, and Wine looks at the path and every folder above it, so one dead mount blocks the caller forever. The other side can put each question on a worker thread and stop waiting after `kMountPatienceMs`. That only helps if this code can be told "no answer" and act on it. So `isParent` returns an `Answer` of Yes, No or NoAnswer. The first NoAnswer must stop every further question, because the worker thread is left stuck and nothing more can be asked. `FolderMatch` keeps its per-parent cache as a map of `Answer`. It records the first unanswered parent path in `unanswered`, and `Depth` stops looping once that is set.

When a question goes unanswered I return `MountReach::Unanswered`. The user needs a mount point to look at, not a bare path. So I name the mount whose point lies nearest above the unanswered path, using a new `Below` prefix helper, and fall back to "/". After every `Depth` or `reaching` call, both the mount-point pass and the elsewhere pass check `match.unanswered` before trusting a "not found". Otherwise a silent No could let a delete through.

The missed case comes from how the first pass matches. It compares each mount point's Linux path against the folder's tail. Now take a file system mounted on a folder B, where B's parent folder A is also bind-mounted elsewhere. Through that other mount, the folder the user picked shows only a plain empty B. Its path never matches the mount point's own path. To catch it I need the mount tree, so `ParseMountInfo` also keeps the mount id and parent id from the first two fields. For a mount whose parent is known and whose point lies below the parent's point, I turn the point into a path inside the parent's file system: the parent's root plus the rest of the point. Then I ask whether that folder lies at the chosen folder or below it, as shown at any mount of that device whose root holds it. Mounts with no usable parent still go through the direct `Depth` check. A mount listed as its own parent is treated the same way.

The lookup "any mount of the device whose root holds this folder" also serves the elsewhere pass. So I make one `reaching` lambda over a map keyed by device plus root. It tries each prefix length of the folder's path. This replaces the old nested loop over every pair of mounts.

One difference from the old pass needs a look. The old loop skipped the mount itself (`k == i`). Now a mount's own entry in the map can be found too, which gives `there == points[i]`. Answers are cached, so asking again costs nothing. Still, a test should confirm that a mount point at or below the folder is reported as MountPoint and never as MountedElsewhere.

Beyond this function, the Wine caller has to ask on a thread with the timeout, the delete dialog has to refuse on Unanswered with the point and the number of seconds, and `MountFound.point`'s comment has to cover the new meaning. For tests, I want the fixture where a file system is mounted through another mount of the folder above it, refused as a mount point with the data left intact. Unit cases on `FirstMountReaching` should check that one NoAnswer ends all further questions, that the nearest mount above the unanswered path is named, and that "/" is named when no mount lies above it.